The drive list carries its own local way of reading the text fields of a drive description out of the packed record. Other readers in the project (the recycle source, the CLI drive and scan commands) read those fields directly, even though they sit at odd offsets. All readers should use one aligned-safe reading so the texts come out correctly everywhere.

In this file, the DRIVE_TEXT macro expands to a local Text template. That template copies a fixed-size array out of the packed _DriveDescription at the field's offset into an aligned std::array of char16. It then cuts at the first NUL and builds a QString. The helper works, but only here. The recycle source and the CLI commands instead read description.mountPoint, fileSystemName and the other text fields in place and hand them on as UTF-16. That means unaligned code-unit access. The fix belongs in the library header, beside FileSystemLibrary, as one DriveDescriptionText function plus a DRIVE_DESCRIPTION_TEXT macro that passes offsetof and sizeof.

With that in place, DRIVE_TEXT here can simply wrap QString::fromStdU16String around it, and the local template, its comment and its includes can probably go. The shared helper has to handle a field with no terminator by keeping the full length. The writing side should also copy byte-wise. A test should check a full-length field, an empty one and an ordinary one.